The RtMidi port service has three gaps. Its open ports always claim to be connected, even after the JACK connection behind them is cut, for example by another program or a patchbay. Ports that come and go on the JACK server go unnoticed until the device lists are read again. Output on ALSA is sent with no pacing at all, so a large SysEx burst can overrun a real MIDI cable. The owner needs to know when a JACK connection has been lost and when JACK ports change. Output on ALSA should be paced at the speed a MIDI cable drains.

Today an Output or Input built by makeOutput or makeInput has no way to say whether it still reaches its peer. On JACK I open a virtual port of our own and wire it by name with connectByName, but nothing remembers that pair. Anyone can later disconnect it from outside, and the port would still look fine. The pacer is a JackCyclePacer that exists only on JACK. Everywhere else the pointer stays null, and transmit goes straight to sendMessage without reserving, so ALSA bursts go out as fast as RtMidi accepts them.

For connection state I plan to keep a small record on each JACK port: the shared server link, our own full port name, and the other end's name. Its intact() asks the server whether the two are still connected, which needs a new connected() on JackServerLink. That is jack_port_by_name followed by jack_port_connected_to, and it gives false if our port is gone. Both port classes then override connected(). A port with no record is a virtual port or a non-JACK port, and it reports true, because there is no named connection of ours to check. I considered watching connection callbacks instead. Asking the server each time is simpler, and it cannot drift out of step with the real state. The names come from ownPortIn on the freshly listed sources or destinations, the same value I already pass to connectByName, so I build the record first and connect through it.

For device changes, JackServerLink::connect gains an optional portsChanged callback, wired to jack_set_port_registration_callback. The server only delivers it once the client is active, so connect activates the client when a callback is given. The callback runs on a JACK thread and must return at once. So in tryJack it only sets a shared atomic flag and calls inbox_->notify(). drainPending, on the owner thread, then exchanges the flag and calls devicesChanged_ if one is set. The lambda captures shared_ptr copies of the flag and the inbox, not `this`, so nothing dangles however the link and the service are torn down. setDevicesChanged is an override in the header, so the PortService interface presumably declares it too; that still needs a look. Several registrations before one drain collapse into a single call, which is what I want.

For pacing I take an OutputPacer interface that both JackCyclePacer and a new WireRatePacer implement. Each offers reserve() and pieceBytes(), so transmit splits by pacer_->pieceBytes() instead of the JACK constant. The ALSA path in makeOutput then gets a WireRatePacer. I still need to check whether transmit's early return, which sends the whole message unpaced, fires only when pacer_ is null. The Output pacer is now always set, so if that check is the only thing deciding, ALSA output will go through the split and paced loop. If the early return is tied to other conditions, ALSA may still bypass the pacer, and I have to confirm that against the whole function.

Edge cases: the virtual-port path on JACK leaves the connection record empty on purpose. If the server vanishes, connected() returns false through the lookup. Activating a client that used to be passive may change how it looks to other JACK tools. The activation result is ignored, since the lists are still read from time to time anyway.

Tests should cover the following. A fake or real JACK connection that gets broken makes connected() go false. Virtual and ALSA ports report true. A port-registration event leads to exactly one devicesChanged_ call on the next drainPending, and none when nothing changed. An ALSA output splits large messages by the wire pacer's piece size and calls reserve for each piece.